The competitor watch list has no screenshot of its empty state, when nothing is being watched. Only populated lists get captured. We want that empty page captured at a narrow and a wide width in every screenshot theme, so its look can be reviewed and regressions caught.

The CompetitorWatchScreens fixture already has a Screenshots test. It probably seeds watched items before capturing, so the empty page is never rendered into an image. A few other screens are getting captures of their states before content arrives or with nothing in them, so the watch list should have a matching one. I'm adding a separate test rather than extending Screenshots, because the empty case needs a context with no items, and the fixture's default context is probably empty before anything is added. That still needs a look.

The test takes a ScopedTheme so the theme is restored afterwards. It loops over kScreenshotThemes and the widths 500 and 1300, and builds the ListPage with show() at each width. Before saving each image it asserts that no "watch-item" children exist. That check stops the picture from quietly showing a populated list if the fixture ever seeds data by default. Each file is named competitor_watchlist_empty_<width>_<theme>.png.